When a shared text holds the photo page link next to ASCII punctuation, the extracted address keeps what belongs to the sentence. Examples are "(http://…/i/photo/3)", a trailing period or quote, and two links joined by a comma ("A,B"). The wrong address is then fetched. The link should end where a reader would see it end.

Today pageAddressText takes the first run of the typed text that holds photoPagePrefix and only RFC 3986 unreserved or reserved characters, starting from its scheme. White space of any width, line breaks, Chinese text and Chinese punctuation end that run. ASCII punctuation does not, because characters such as . , ; : ! ? ' ( ) are all legal in an address. So "(http://…/i/photo/3)." yields an address ending in ")." and "A,B" yields one address spanning both links. I don't want to ban those characters inside the run, since real addresses use them. Instead I'll end the run early at a comma or semicolon directly followed by another "http://" or "https://". I'll also trim trailing . , ; : ! ? ' " from the run, and a trailing ")" only when the run holds no "(" for it to close. Trimming is repeated, so ")." both go.

The fallback stays as it is: a run with no scheme, or a text without the prefix, is still read whole the way a browser reads it. Probably the one-address path that strips blanks and control characters should trim the same punctuation; the tool help text says so, and that code needs a look. The header comment describes the new rule. Tests should pin down several cases: parenthesised links, a trailing period or quote, "A,B" with its first link kept, a balanced "(…)" inside the path left intact, and a comma not followed by a scheme staying inside the address.